The linked-pack tests describe each file they put into a test pack with a helper struct named `PackFileSpec`. The name reads like a format specification rather than what the struct holds: one file's name, bytes and a compression flag. Please rename it to something that says it is a file going into the pack, so the tests read more clearly. Test behaviour should not change.

The anonymous-namespace struct `PackFileSpec` holds `m_Name`, `m_Bytes` and, judging by the initializers, a boolean that is probably a compress flag. Its uses are the `BuildPack` helper's parameter, the fixture's `m_Files` member, and the local `files` vector in `DamagedPacksFailCleanly`. The "Spec" suffix suggests a description of the pack format. In fact each value is just a file that gets packed, so I am renaming it to `PackedFile`. The type lives in an anonymous namespace, so no other translation unit can refer to it. I still need to check the rest of this file for any use I haven't accounted for.

This is purely a rename. The field names, the aggregate initializers and `BuildPack`'s body stay the same, so the existing tests, which compare bytes written to disk and exercise damaged-pack handling, are the check that nothing changed. No new test is needed. It only has to compile, and the suite must pass exactly as before.